Reading the settings file today also loads the chosen cone calibration, so the settings code reaches straight into the calibration library for that. The settings layer should not depend on calibration code. That dependency ties the two libraries together and makes settings harder to build and test on their own. The settings reader should still load the instrument the file names, with exactly the same results as now: the same device, the same damaged flag, and the same cleared file names when the calibration is refused.

At the moment ReadSettings reads every key and moves the password into the store. It then clears CalFileCorruptOrDamaged and calls a local LoadCalibration. That function creates the TCalDevice if none exists and returns early when both the cone and module file names are empty. Otherwise it calls LoadInstrument with both files in one go. If the instrument is refused, it sets the damaged flag and clears ConeFileNamePath and ModuleFileNamePath. The only reason the settings file includes calibration/CalIniFile.h is this one call. That include is the coupling I want to cut.

My plan is to move that body, unchanged, into the calibration code next to LoadInstrument as LoadSelectedInstrument. ReadSettings will then take the loader as a parameter, a plain function pointer, since it carries no state. I could put it in TSettingsFileSeams instead, but a seam field could be left null without anyone noticing. A required argument makes every caller choose the loader on purpose. ReadSettings will still create the device before calling the loader, so a caller always gets a device back whatever the loader does. A null loader would crash, so every caller must pass one.

The callers that need updating are the main form, the record command, the procedure test support and the settings tests. Each will include CalIniFile.h and pass LoadSelectedInstrument. In the same spirit, CompleteInstrument will hand AddSensorSignals to SetDispGraphPosAndCreateSecundarySignals rather than that function reaching for it; that call site probably needs checking too. For tests, the existing cases should still pass with the real loader passed in: the chosen calibration loads in either layout, and signal switches follow the count and the calibration. A refused calibration should still set the damaged flag and clear both file names.